Command-line commands that produce PDF output cannot draw properly today. The CLI only starts a bare core application, so there are no fonts to render with. Those commands should work, including on machines with no display, without the user having to set anything up.

Right now main always builds a QCoreApplication and takes its arguments from that. Text layout needs a GUI application object to supply fonts, so any command that renders PDF has nothing to draw text with. Making every invocation a QGuiApplication would be the blunt fix, but it would pull in a platform plugin for plain commands that never draw. It would also break on headless hosts. So I'm adding a needsGui flag to Command, and the drawing commands opt in. Because the application object has to exist before arguments are parsed, I match argv[1] against the command names by hand, converting it with fromLocal8Bit. The app is held in a unique_ptr<QCoreApplication>, so either kind of app fits the same slot.

For GUI commands I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't already chosen a platform. The no-argument case stays a core app and still prints usage. Tests should check two things: a needsGui command runs with no display, and an explicit QT_QPA_PLATFORM is respected. The PDF commands themselves still need needsGui set where they register.